The window services interface that pages use now lets a page ask which main tab is current. The recording fake used by the page tests cannot answer that. It needs to report the current main tab so tests of tab-dependent behaviour can set up and check that state.

The fake records most requests as a string in `calls`. Its `setMainTab` only appends "tab " plus the name and keeps no state. The real `TfrmMain` now answers `currentMainTab` with the object name of `TabControlMain`'s current widget, or an empty string when there is none. The fake has to override the same query, or it probably won't compile against the interface. It also needs real state behind the answer so pages under test see something sensible.

I'll add a public `mainTab` string and return it from the override. `setMainTab` now sets the field and still logs as before, so existing expectations on `calls` stay valid. I'm making the field public rather than only settable through `setMainTab` so a test can preset the current tab directly. That way it doesn't add a "tab" entry to `calls` that the test then has to skip. It starts empty, which matches the real window having no current widget. A test should pin down two things. After `setMainTab("x")`, the query returns "x". A preset value is seen by the page without logging a call.